On the puzzle board form, several menu commands do nothing useful today. Choosing Version Information only beeps and shows a bare message box with the version banner. Choosing the velin help entry just reports that the help file cannot be shown in this environment. The sound on/off, sound change and colour options and the web browser view item are not hooked up at all. The about box and the manual should be real, these option and view items should respond, and the sound picker should let the user test a sound and report which one was chosen.

Right now `MenuHelp_Ver_Click` beeps and hands `Shared.VersionBanner` to `Platform::dialogs().MsgBox` with an Ok button, an information icon and the title バージョン情報. `MenuHelp_velin_Click` puts up a fixed message saying velin.hlp cannot be displayed here. In `BuildMenus` there is no `connect` for `MenuOptionSound`, `MenuOptionSoundChange`, `MenuOptionColor` or `mnuViewWebBrowser`, so triggering those actions does nothing.

I'll move the help behaviour into a help module and have the board form delegate to it, calling `Help::ShowAbout(this)`, `Help::ShowManual(this)` and `Help::ShowWebBrowser(this)`. That keeps the about box, the manual viewer and the web page window out of the form, where they can grow without swelling it. The option handlers belong with the other media commands in MediaCommands.cpp, so the form header only declares them and `BuildMenus` wires them the same way as its neighbouring lambda connects. The beep and the Platform dialog call leave these two handlers. Whether the form file still needs its Dialogs include for other uses needs a look.

The sound change command depends on the file selector working as a sound picker, so frmFileSel gets a sound configuration and a way back to the question configuration. Its constructor wires up test playback. When OK stores a sound file, it calls an `onSoundChosen` callback with `Shared.SoundEditIndex`, but only if a callback is set. That lets the caller check the path with `SoundFileWritable` before saving. `SoundFileWritable` uses the same rule as `Write`: no CR or LF, and the text must encode in code page 932.

Tests should pin down three things. Each of the four new menu actions reaches its handler. A path with a line break or a character outside code page 932 is rejected. Pressing OK with no callback set still hides the form safely.